The HTTP response reader mishandles several answers. A "Content-length: 0" is treated as no length at all, so an empty page on a kept-open connection waits until the server closes it. An answer that runs past the one-mebibyte limit, whether it never ends or announces more than that, is handed over as a truncated page, as if it were the whole answer. It should be reported as an error of its own instead. A connection that closes in the middle of the status line still yields that line's status. Reading a long head that arrives a few bytes at a time should also take time in proportion to its length.

Today `ContentLengthOf` rejects a length of 0 and clamps every other length to `kLimit`. So a zero-length answer has no announced length, and its content runs to the close. The socket code delivers a page before the close only when `Complete()` says so, so a server that sends "Content-length: 0" and keeps the connection open leaves us waiting. `Complete()` also returns true as soon as `m_bytes` reaches `kLimit`. That is why an endless answer, or a gigantic announced length, comes out as a page of whatever fitted. The caller cannot tell that page apart from a real one.

I want 0 to be a real length and the limit to be an outcome of its own. `ContentLengthOf` should return the parsed `std::uint64_t` untouched, 0 included, with no clamp. Then `Complete()` only asks whether the announced content has all come, and a length of 0 is complete the moment the head ends. To report the limit, I add a `m_tooLarge` flag with a `TooLarge()` accessor that the socket checks before `Complete()`, so it can deliver an error instead of a page. I could keep `Complete()` true at the limit and let callers compare sizes, but that hides the case and makes every caller repeat the check.

In `Add`, the room is now just `kLimit` minus what is kept. After appending, I find the head if needed, then trim anything beyond the announced content. Bytes that arrive after the last content byte in the same chunk are dropped and do not count against the limit. Whether the answer is too large is decided only after that trimming: the chunk was longer than the room and the answer is still not complete. An answer whose content ends exactly within the limit is therefore fine. One whose announced length exceeds the limit, or which has no length and keeps coming, becomes too large. Once complete or too large, further bytes are ignored. The trim casts the 64-bit length to `size_t`, which only happens when the content fits in what is kept, so it is within the limit.

`FindEndOfHead` currently restarts its search at `m_lineStart`. While a single line is still growing, every new byte rescans that whole line, so the cost grows with the square of the line's length. A separate `m_searched` position, moved to the end of the bytes after each failed search, keeps each byte looked at once. `Status()` takes everything up to the first LF, which is the whole head if no LF has come. I make it return 0 until the first line has ended, so "HTTP/1.0 404" followed by a close is no status line. The header comments must describe all of this.

The tests should pin down four things. A length of 0 on a kept-open connection gives an empty page with its status and headers, for a 404 as well. Being closed inside the status line gives status 0. Negative or non-numeric lengths still run to the close. Finally, endless content, a gigantic length, and 2,000,000 bytes that honestly match their length are all reported as too large rather than as pages.